When the box stops answering, the app gives no sign of it. The mini player and full screen in particular keep showing "ON AIR". Both caption bars should say the box is offline while it is away, and go back to normal once it answers again.

Right now the mini caption bar's title always reads IDS_ON_AIR, and its text is set only once at construction. The main caption bar is getting its own "linkState" note, placed clear of the logo, the mode area and the remote button. But that note is not visible in the mini player or in full screen. So the mini bar needs its own way to say the box is offline. Adding a second label to a narrow bar would crowd it. Reusing the existing title is simpler: swap the string between IDS_BOX_OFFLINE and IDS_ON_AIR, and switch the colour to colorModeHot while offline.

The offline string is probably a different length from "ON AIR", so after setting the text I call SizeToText and then LayoutItems(width()) to keep the title centred. The main frame connects CBoxPresence::offlineChanged to both bars' ShowOffline. A test should check that the title text flips each way and that title->x() stays at (width − title width) / 2.